Extracting a file from the image currently builds a full in-memory copy of its contents before writing it out. For large files this wastes memory and can fail outright. Extraction should write file data straight from the image's blocks without holding a whole-file copy.

Right now `Extractor::write_file` calls `file_bytes(entry, blocks_)`, which assembles the entire file into a `Bytes` buffer. Only then does it hand that buffer to `write_fully` on the temporary descriptor. Peak memory therefore scales with the largest file in the image. The data already sits in `blocks_`, so the copy buys nothing. I'll add a `file_pieces` helper that walks the same block list and calls a sink once per contiguous piece. The sink's boolean result stops the walk early. Here the sink is just `write_fully` on `fd`. The rest stays as it is: `written`, `last_host_error`, `identify_open_file` and the close-and-cleanup path all keep working. The error is still read right after a failed write.

Edge cases I need to cover:
- An empty file should produce no calls to the sink and report success.
- Sparse or hole regions, if `file_bytes` handles them, need matching handling in `file_pieces`, probably by emitting zero runs. I still need to check that.
- `file_pieces` has to report failure as soon as any sink call fails.

Tests should check that extracted content matches byte for byte across multi-block files and files with partial last blocks. They should also check that a failing sink aborts the walk.